Today the main window's translation commands do nothing. Translating text to Morse or Morse to text returns at once. Switching direction, marking the result as stale, counting characters, showing progress and cancelling are all empty. The window also does not load or save the alphabet and Q-code tables.

These should work as they did in the program: translation in both directions into the result box or for playback, and direction switching that swaps the boxes. Auto-detection should pick the direction. Character counts and a percentage should show in the status bar. The Translate command should turn into Cancel while a run is going. Missing or unreadable table files should be reported.

Right now PrelozitDoPipovky, PrelozitZPipovky, ZmenitSmerPrekladu, NeaktualniPreklad, AktualniPreklad, ZrusitPreklad and ProcentHotovo are empty bodies. JeKod returns false, PocetZnaku returns 0, and NactiTabulky and UlozTabulky do nothing. The core translators, the table loaders and writer, and the Cp1250 helpers exist elsewhere. This file only has to wire them into the window, so the work is glue plus the window behaviour around it.

For the translators, the Sender decides input and target. The Translate tool or menu reads the input box, clears the result box and delivers there. toolZvuk2 takes the current Q-code row, and buttonZkouseniPrehrat takes the exam question; both fill TextKPrehrani for playback. Anything else reads VstupPrekladu and delivers to VystupPrekladu. Because the progress callback calls processEvents, the user can edit tables or settings mid-run. So I copy NastaveniProgramu, Abeceda and QKody before starting rather than reading the live members. The alternatives file is loaded into a local table for this run only, with PocetAlternativ set and reset around it. A PrekladBezi flag blocks re-entry, since a second click during processEvents would otherwise start a nested run. The callback returns PrekladZrusen, which lets Cancel stop the loop. An empty optional means cancelled. In that case I just return, because ZrusitPreklad has already restored the command.

Switching the command to Cancel goes through AkcePrelozit and AkceToolPrelozit, plus the tool tip, menu text and icon 1. ZrusitPreklad restores the Translate icon 0, stops timerPipani, clears the progress panel and picks the translator again from the checked direction button. NastavSmer must not overwrite AkcePrelozit while a run is going, or auto-detection fired during processEvents would replace Cancel. ZmenitSmerPrekladu sets the direction from the sender's name, then swaps the boxes only when their texts differ, so that swapping identical text is not registered as a change.

NeaktualniPreklad greys the result text and sets the input document's modified flag. It updates the input count and, with AutodetekceSmeru on, checks whether the first ten characters are all code. I build those ten characters straight from the document with characterAt, turning paragraph separators into CR LF, so a large input is not copied on each keystroke. JeKod accepts separators, tab, CR, LF, space, '#' and '/', plus whatever JeTecka or JeCarka recognise under the settings. An edit to the result box only refreshes its own count. PocetZnaku counts characters plus one per line break, matching the CR LF file form.

ProcentHotovo returns when total is zero; the Q-code pass reports no total. A negative done clears the panel, and total 2 or 3 also clears the selection in the input or result box. Otherwise it rounds done·100/total half to even in integers and clamps the result to 0–100. Using integers avoids floating-point edge cases with large counts.

Table loading reports a missing file as information and a read error as critical. A path is remembered only when its load succeeded, and the models are refreshed either way. Saving reports one warning naming the file that failed. Paths are decoded with QFile::decodeName because they are in the file system's encoding, not Windows-1250. Tests should pin down cancel mid-run restoring Translate and leaving the boxes untouched, the rounding at exact halves, the swap on a direction change, auto-detection on code versus text input, and the re-entry guard.